A payment receipt can overstate what was received. When change is given back, or a cheque, card or bank deposit is involved, the amount in words, the log, "PAGAMENTO:" and the till's non-fiscal cash entry use figures that include the change or non-cash money. The customer's receipt and the drawer's cash should both be correct.

Today `PlanoRecebimento` carries `somatorio`, `restante`, `troco` and `credito`, but nothing that says what the customer actually paid or how much cash went into the drawer. So each caller derives these figures on its own. The receipt prints `somatorio` as "PAGAMENTO:" and writes the total in words. The log records `somatorio` with the change still in it. The non-fiscal till row takes `recebido`, which counts a cheque or card as cash.

I'll add two things to the plan. The first is a `recebido()` method that returns `somatorio` less `troco`, rounded to two places. A difference kept as credit stays in that figure, because it was paid. The second is a `dinheiroNoCaixa` field, set in both planning paths to the cash handed over less the change. It goes negative when change leaves the drawer for a cheque or card. For a bank receipt it should be none, which still needs a check on what cash a bank entry can carry. Computing both once in the plan keeps every caller consistent.

Tests should cover change given against a cheque, a credit kept, and a partial payment.